The pushpins tool tests check output by hand. They call find() against npos and use pairs of separate EXPECT_EQs for a status and an output field that belong together. When one of these checks fails, the message is either a bare npos comparison or a second failure with no context, and some of the checks attach no output to the message at all. I want these assertions written so that a failure shows the text that was actually searched and the related values side by side. The tests should still check exactly the same things, so that diagnosing a broken tool run is quick.

The pushpins tool test drives the tool end to end. It runs list, import, export and salvage on a damaged file, and it reads a Shapefile export back through ogrinfo. Substring checks are written as EXPECT_NE(s.find(...), std::string::npos), and some are followed by a hand-written << to print the haystack. Others print nothing: the "Feature Count: 4" check and the "Descr: String (100.0)" check on the empty export. When one of those fails, gtest reports only that two size_t values compared equal, which says nothing useful. The status of a run is also checked on its own, separate from the line count or output that goes with it.

To fix the reporting, I'll use gmock's EXPECT_THAT with HasSubstr. It prints the whole actual string on failure. It also drops the hand-added << streams and the npos noise. The negative check, that "Wpt_118\t" must not appear in the list output, becomes Not(HasSubstr(...)), which reads the same way. This needs the gmock/gmock.h include and a using-declaration for ::testing::HasSubstr. The build probably already links gmock, since other test files use it, but I should confirm that the test target pulls it in.

For the pairs of values, I'll compare std::tuple against std::tuple in one EXPECT_EQ. On failure, gtest prints both tuples together, so the exit status sits next to the newline count or the listed output. For the damaged list run, that pair is status 1 and 746 lines. For the salvaged file's list, it is status 0 and output equal to the first list's output. The types must line up: std::count returns a ptrdiff_t while the literal is an int, and a status int is compared against an int. Tuple operator== compares element by element, so mixed integral types are fine. The same pattern fits the replay tests in another file, where status and err, or status and out, are paired against a string literal.

In the ogrinfo test, "Geometry: Point\n" and "Feature Count: 4\n" can become a single substring "Geometry: Point\nFeature Count: 4\n". That assumes ogrinfo prints them on adjacent lines, which its layer summary normally does. This is the one place where the check gets stricter, and I should run it against the installed GDAL to make sure. The local Expect struct only exists to hold four fields. I'll replace it with an array of std::tuple<std::string, std::string, double, double> and unpack it with a structured binding in the loop, plus a comment naming the four columns so the tuple order stays readable. This needs the tuple include. Inside the loop, the ASSERT_NE on o.find(fields) stays as it is, because the position it returns is needed to sscanf the POINT coordinates that follow.

I'll leave the single status checks for import and export as plain EXPECT_EQ, because they have no partner value. The "never written over" message and the byte-for-byte comparison of the original file after the salvage attempts also stay unchanged.

What the tests pin down must not change. The damaged list still exits 1 and prints 746 lines without record 118, and stderr still names "is damaged (record 118: ". Salvage still reports "746 pushpins recovered, 1 skipped", and the salvaged list matches that earlier output with status 0. The Shapefile still shows the same schema, the same four features, and coordinates within 5e-9. The empty export still shows "Feature Count: 0". Only the failure messages should get better.